If a conversion of an old-format folder is killed part-way, its hidden work folder with a half-built store stays in the database folder for good. A new conversion should clear such leftovers first, and the store it makes should be readable only by the owner (mode 0600).

Today ConvertOldFolder makes a QTemporaryDir under the target folder with a ".zelvanor-atalakitas-XXXXXX" template. That cleans up after a normal exit or an exception, but not after the process is killed, so the half store stays behind. Database creation had a cleanup loop in CreateDefaultDatabases that removed ".zelvanor-uj-*" folders older than an hour. That loop covered only one prefix and one folder. Rather than copy it here, I want one shared pair in base/privatefiles.h: RemoveStaleWorkFolders(folder, tag) and a WorkFolder(folder, tag) that replaces QTemporaryDir. WorkFolder presumably creates private permissions, so the store built inside it ends up 0600 whatever the umask.

Before making the new work folder, I clear stale "atalakitas" ones in the target folder. If a leftover appears after a conversion that later succeeded, MaintenanceSession also clears it, but only for file-based databases. CreateDatabase moves to the same helpers, using release() in place of setAutoRemove(false). The test should start with a leftover folder under umask 022. It should then check three things: the leftover is gone, the new store has mode 0600, and a later MaintenanceSession removes a fresh leftover.